Several test files each carry their own copy of a small temporary-folder class and the same read-file and write-file helpers, differing only in the folder name prefix. The program text loader test goes further and writes into a fixed, shared folder under the system temp directory. Two runs at once can collide there, and a run that stops early can leave files behind. I want one shared set of these test helpers that every test uses, and I want each test run to get its own fresh folder that is cleaned up afterwards. Test behaviour and assertions should stay as they are.

Right now the settings store tests and the state file tests each define a TempFolder class. It calls mkdtemp on a "/tmp/...-XXXXXX" template, removes the folder with fs::remove_all in its destructor, and offers path() and an operator/ that joins a name onto the path. Both files also define ReadAll, which reads a whole file in binary through an ostringstream, and WriteRaw, which writes a string through an ofstream. The two copies are the same apart from the "vek-store-test" and "vek-state-test" prefixes. The program text test has a third variant. It builds temp_directory_path() / "vek_program_text_test", creates it, writes empty.dat and good.dat with ofstream, and calls remove_all only at the end of the test body. Its ReadFile helper is a third copy of the read-all logic.

The real problem is that fixed folder. Its name never changes, so two test processes running at once share and overwrite the same files. The cleanup is also a plain statement at the end of the test rather than a destructor, so nothing guarantees it runs if the test body is left early. The duplicated helpers are not a bug yet, but they will drift apart, and the fixed-path test shows that new tests tend to invent their own approach instead of reusing an existing one.

I will put TempFolder, ReadAll and WriteRaw in one shared test header, "../temp_folder.h", inside a vek::testing namespace, and have the settings store and state file tests pull them in with using declarations. The only difference between the old copies is the prefix, so the constructor takes the prefix as an argument. Each call site then passes its old name, "vek-store-test" or "vek-state-test", and the folders stay recognisable. I considered a gtest fixture instead, but most of these tests are plain TEST bodies that create the folder as a local. A value type with a destructor keeps the call sites nearly unchanged and scopes cleanup to the object.

The program text test switches to a TempFolder named "vek-program-text-test" and writes both files with WriteRaw, passing an empty string for empty.dat. The explicit remove_all goes away. operator/ returns a std::string, so t.Load(dir / "empty.dat") can take it directly in place of the old .string() calls. I keep ReadFile as a thin wrapper that forwards p.string() to the shared ReadAll, so its callers don't change. The files no longer need <fstream> and <sstream> for these helpers, so those includes can go where nothing else uses them. The program text test still uses <fstream> elsewhere, so it keeps that one.

Naming needs care. gtest already has a top-level ::testing namespace. Inside namespace vek, an unqualified testing:: probably finds vek::testing first, but to avoid any doubt the platform file spells out vek::testing. The helpers' behaviour should not change. The header keeps the same mkdtemp-based creation, remove_all cleanup and binary reads and writes, so byte-exact checks still hold. That matters for the state file save test that compares against a fixture, and for the test that stores values with embedded NUL bytes.

No new test is needed. Passing means every existing test in the three files behaves as before. The program text case should still see -6 for the empty file, 1 for the good file and "Hallo" for Get(12, 1), and it should leave nothing behind in the temp directory afterwards. I will also build the tests to make sure the relative include path resolves from each test subdirectory.